When the user starts a new game while the window is still handling events in the middle of a turn, the old turn keeps running afterwards. It collects the trick, credits announcements or applies a trump choice, and this corrupts the fresh game. The step should stop cleanly once a new game begins.

Today nextPlayer calls fenetre_->DoEvents() around showing the trick and the announcements. It then resets FlagNewGame before AskRamasser and only checks that flag after the collection wait. A "New game" click handled during the earlier DoEvents calls goes unnoticed, so the step keeps crediting announcements and collecting the trick into the new deal. In askToPlay, when the user picks trump after a chibre, nothing is checked after attendreChoixAtout, so the old move carries on. FlagNewGame cannot tell these cases apart, because nextPlayer clears it itself and then waits in AskRamasser.

I want a game counter in partie instead. newGame increments it, and a step records it before a wait and returns if it has changed. This works whichever wait the click came in. askToPlay should then return nullptr.

Tests should cover a new game started in DoEvents and one started in AskRamasser. Both should leave joueur 1, plie 1, an empty tasOut and nine cards per hand. A third test should start a new game during the trump wait and check that askToPlay gives null, atout stays 0, and no trump is selected.